Several unit test files each carry their own private helper for reading a whole file into a string and for writing a string out to a file. One test even gives them different names (slurp and spill), and the incomplete-beta death test uses C stdio while the others use streams. Each test should use one shared way to read and write whole files, so that the copies cannot drift apart and new tests do not add another.

In the incomplete-beta death test, a local read_file takes a const char*, opens the file with fopen in "rb" mode and collects it one fgetc at a time. If the open fails, it returns an empty string. The input file for the child is written inline with fopen, fputs and fclose. The condense and pdsi tests hold near-identical stream-based copies taking fs::path, and pdsi names them slurp and spill. The duplication exists because the shared test fixtures header has no whole-file helpers, so each file grew its own.

I mean to put one binary-mode read and one binary-mode write in the fixtures header, in a textio_test namespace, and update its opening comment to mention them. Taking fs::path lets this file pass its std::string paths directly, so the .c_str() calls for reading and writing its files go away. The other two files can pull the names in with using-declarations. Binary mode matters here. The death test compares the shown file byte for byte against two " bad argument x in betai\n" lines, so no newline translation can happen. A missing file should still read as empty, which I expect the stream version to do, though it is worth confirming. Once the copies are gone, this file's local read_file goes, and the other two no longer need their <sstream> include. pdsi also drops <fstream>.

No behaviour should change, so the existing tests are the check. This death test must still exit with code 0. The condense and pdsi round-trips through their temporary directories must still pass with the shared helpers.